A user dictionary loaded for text replacement takes about 55 times its file's size in memory, so large dictionaries waste far more than they should. Loading and applying replacements should give the same results as now while using little more memory than the file itself.

Today UserDictionary builds a byte trie. Every Node owns a vector of (byte, child index) pairs and a replacement index, and every replacement is a separate std::string in m_replacements. That is one heap vector per node plus a string per entry, which is why memory runs to dozens of times the file size. Shrinking Node would not remove the per-node allocation. Instead I store each entry once in a single m_store string: the surface, then the replacement, each preceded by its length as a LEB128 number. m_index holds the entries' uint32_t offsets sorted by surface, so all surfaces that start with a given text sit in one contiguous run. apply can then find matches with binary searches on that run and keep the longest one, as the trie walk did.

The index only works once it is sorted, so insert appends to the store and a finish step sorts the index after loading. I still need to decide how duplicate surfaces resolve. The surface and replacement accessors decode the lengths back out of the store. Offsets are 32-bit, which limits the size of the store. The isValidUtf8 declaration leaves this header, so its callers still need a look. Tests should check that longest-match replacement, surfaces that are prefixes of other surfaces, duplicates and the entry count behave the same as before.